When the WAV reader refuses a recording, the message a user sees is often libsndfile's own wording, which names the library's internals rather than the problem, or a bare "malformed RIFF/WAVE header" that gives no hint. Some bad files are not refused at all. Headers whose frame size does not split into the channels, or whose sample format cannot be decoded, open and read as silence. A header claiming an absurd sample rate is accepted too. Every refused file should get a short, plain statement of what is actually wrong with it.

Today `WavReader::open` hands the file to libsndfile first through `sf_open_virtual`. If the library refuses it, the user gets `sf_strerror` verbatim. The one exception is when `find_layout` happens to succeed on a PCM or float header and `refuse_decoder_limits` has something to say. Only after the library accepts the header do we check the RIFF/WAVE magic. `find_layout` returns an optional, so every structural problem collapses into "malformed RIFF/WAVE header". The walk also stops at the first data chunk, so it never notices a second one. Because our own reasons only show up when the library has nothing to complain about, its internal texts win most of the time.

I want to turn the order around. `find_layout` becomes the first judge and returns `std::expected<Layout, std::string>` with a plain reason for each failure: an empty file, a file shorter than the 12-byte RIFF header or with the wrong magic, a fmt chunk under 16 bytes, a file that ends inside its fmt chunk, an extensible chunk too short, data before fmt, more than one data chunk, no fmt chunk, and no data chunk. The magic check now lives only in `find_layout`, and it still refuses RIFX and RF64 even though libsndfile could read them. To catch a duplicate data chunk, the walk has to run to the end of the file instead of returning early. A later fmt chunk is ignored once the first has been taken. A chunk head that cannot be read ends the walk, so what is missing gets reported by the final have_fmt and have_data checks.

Next come the tag check and the decoder limits. I am adding an upper bound on the sample rate next to `wefax::MIN_SAMPLE_RATE`, because a header claiming a huge rate would make the session spend minutes building its filters. I need to check whether `wefax::MAX_SAMPLE_RATE` exists or add it. After that, a new check on the sample format refuses a `block_align` of zero or one not divisible by the channel count. It also refuses any header whose `encoding_of` result is `Unsupported`, naming the bits and container size, and saying "N-bit float" when the container is exactly that wide. This division assumes channels is nonzero by this point, which `refuse_decoder_limits` should already guarantee; I'll confirm that. `bytes_per_sample` and the encoding are computed once and reused for the `WavHeader`. The header comment on `Unsupported` must change, since such files no longer open.

libsndfile still has the last word. Anything that passes our walk but fails `sf_open_virtual` gets "the WAV header is damaged (libsndfile: …)", which marks the library's text as a secondary detail. I keep the callback route for the reason already given in the code: `sf_open_fd` would close our descriptor when it refuses a header. `SF_FORMAT_DOUBLE` can leave the accepted list in `refuse_sndfile_format`. A 64-bit float header should already be refused as an unsupported sample format before the library sees it, assuming `encoding_of` has no 64-bit float encoding, which I'll check.

I also considered keeping libsndfile first and mapping its error strings to our own words. That ties us to the library's wording and still misses the cases it tolerates, such as odd block alignment or a second data chunk.

The tests should stop checking only that refused texts are non-empty and instead assert the exact string for each defect. The existing malformed-file generators cover the common cases. Small builders for a RIFF file, a chunk, and a fmt body make it easy to add the rest: an empty file, an AIFF file, a file with only a LIST chunk, duplicate data chunks, odd block alignment, unsupported depths, and rates on both sides of the limits.